Every time the playlist changes, its view rebuilds all of its rows. When many files are added, this work grows fast and the windows lag. The list should record where it first changed, so the view only needs to redo the part from there on. For that record to be right, lookups that only read the list, such as the media-type extension checks, must not count as changes.

CursorList is getting a changedFrom_ marker that keeps the lowest index at which the list may differ since the last MarkUnchanged. Insert, Delete and Clear update it. So does the non-const Current(), because a writable pointer could be used to change the element. This marker is only useful if pure reads don't lower it. Right now IsMediaExtension and MediaExtensionHasKind call list.Current() on a non-const MediaTypeList just to compare Extension and Kind. Once the change is in, those walks would mark every element they pass as changed. Making Current() itself const-only is not an option, because callers that really do write need the writable form. Instead, I'll read through std::as_const(list), which picks the const overload and leaves the marker alone. That needs <utility>. Reset and Next still need the non-const list, and moving the cursor doesn't count as a change.

FindSortedPosition and IsInPlaylist need the same treatment, and other read-only callers of Current() probably need a look too. The cursor-list test should check that reading through a const list leaves FirstChangedIndex at INT_MAX, and that a writable Current() makes that element's index the first changed one.